The annotation benchmark prints a table row per machine size with the per-call time of `Quorel_open`, the per-call time of the equivalent registry walk, and their ratio. The ratio is not trustworthy. All rounds of the open are timed first and all rounds of the walk after them, so a change in the machine's load partway through lands on one side only. The rows are meant to compare the two, so both should see the same conditions, with enough rounds that the best is stable. The bench should also rely on the shared bench support to write its generated machine and registry files rather than keeping its own copy of that step.

Today `Child` calls `BestMicros` twice, once for `Quorel_open(0)` and once for `bench::WalkInstanceKeys(functions)`. Each call runs its own `kRounds` rounds of `times` calls back to back and keeps the smallest per-call time. With `kRounds` at 3, the open is measured in one stretch of time and the walk in a later stretch. The printed `open / loop` ratio is a ratio of two minimums taken at different moments. If the machine gets busier or quieter between the two stretches, the ratio moves although nothing in the code did.

The fix is to take turns. I'll split the timing into a single-round helper that returns microseconds per call for one batch of `times` calls, plus a small keep-the-best helper that sets the value on round 0 and otherwise keeps the smaller one. The round loop then lives in `Child` and times one open round and then one walk round on each pass. A slow spell now lands on both sides. I'm also raising `kRounds` from 3 to 7. At the largest size, `times` is `kCallsPerSize / functions`, so only 10 calls go into a round, and a best of three such short rounds is thin. The register benchmark is being reworked the same way, with its three accesses taking turns, so the two benches stay consistent.

I considered keeping `BestMicros` and calling it with a round count of one inside an outer loop. That would leave a helper whose name promises a best it no longer computes, so it's clearer to name the one-round helper for what it does. Seeding the best from round 0 keeps the starting value of 0 from ever being reported as a minimum. The walk lambda still assigns `walk`, so the last round's `calls` and `failures` feed the printed row and the exit status as before.

Separately, `Parent` writes `machine.lspci`, `registry.reg` and `removal.reg` through a local `Write` helper and passes three path strings to `bench::RunChild`. I want to describe the machine size by a shared shape value and have the bench support write all three files and hand back one bundle for `RunChild`. That lets the local `Write` and the `<fstream>` include go. The support header and `RunChild`'s signature have to change with this, and I still need to check the other bench users of `MachineText`, `RegistryText` and `RunChild` against the new form.

Testing should pin down the following:
- Each size still prints one row in the same column format.
- A failed first open still exits with 1.
- A walk with failures still makes the child's status nonzero.
- The generated files land in the temporary directory, and that directory is removed afterwards.